Entering a ranking name gives the wrong cut when the dialog text is not UTF-8. The nine-byte limit treats the text as UTF-8, but the Windows dialog gives text in the system ANSI code page. In code page 1252 that can drop a real letter. In a double-byte code page such as 932 it can split a character. The cut should follow the encoding the dialog actually uses.

Today AcceptNameEntry passes the typed text to CopyNameCut with no word about its encoding. NameCutLength then checks the byte right after the ninth. If that byte is a UTF-8 continuation byte, it walks back up to three bytes to find a lead and drops that character whole. In code page 1252 this misreads "ABCDEFGH" plus 0xC2 0xA9 as nine letters, though it is ten. In code page 932 it fails the other way: second bytes can look like lead bytes or like ASCII, so no backward scan can find where characters begin. Only a walk from the start can. I'll let the ranking code take a character-length callback and walk forward, with Utf8CharLength as the default. AcceptNameEntry gains the same parameter, also defaulting to UTF-8, and the dialog probably passes an ANSI-aware one, AnsiCharLength, backed by IsDBCSLeadByteEx.

There are edge cases to guard. A length below 1 counts as 1. A character that would take in the terminator counts as a lone byte. The result must never exceed nine bytes, and NameBuffer[10] stays NUL. Tests should pin down several things: the 1252 versus UTF-8 difference on the same bytes, a 932 double-byte character across byte nine dropped whole, runs of 0x81 and 0x95 0x5C sequences, a trailing lone lead byte, and callbacks that return 0 or 4.